A new user who opens the macro editor with the shipped configuration meets an empty library, and nothing checks that a first macro can be made from there. The New and Delete buttons should be visible. A right click on the blank area of the library list or of the event list should open a menu whose first entry makes a new macro. A left click beside the items should leave no macro shown. Once a macro is shown, the event list's menu should insert a keystroke as a press and a release. If any of this breaks, a newcomer is stuck at the first step.

The macro editor tests so far start from a library that already holds macros. They cover editing, saving on close, and the library commands on existing files. The empty library a new user starts with is not covered, and I think that is where the first-hour trouble sits. With no items in a tree list, a right click hits nothing. Whether a menu still opens there, and what its entries do, depends on code that now runs only when someone tries it by hand. I still need to check how the editor handles a right click that lands on no item.

I want the test to reach the lists the way the mouse does, not by calling the editor's handlers directly. A direct call would skip the hit testing, and the hit testing is the part that decides what "empty space" means. So I post button-down and button-up messages to the list, centred across it and a few pixels above the bottom of its client rectangle. That should fall below the last item, even after one macro exists. For the menu, I wait for the skinned menu window to appear, post a left click near its top-left corner to choose the first entry, and then wait for the window to go away. The helper returns false if no menu opens, so the test reports a missing menu instead of timing out somewhere later. Both lists are tree controls, so I need commctrl.h for TreeView_GetCount when I assert that the library starts empty.

The prompts are answered by a scripted box sequence with three answers. The first two are typed names, "First" and "Second". The third is a key answer carrying 'K' in the high byte. At the end I check that exactly three prompts were asked. If the menus asked for anything extra, or skipped a name, the count would show it.

The sequence follows the order a user would go through. First I assert that the operation buttons kIdOpNew and kIdOpDelete exist and are visible. Then I right-click the empty library and choose the first entry. "First" must then exist in the library and be the shown item. Next I left-click the empty library area, and both the shown item and the list's selection must become null. This edge case matters because the event list's menu should offer a new macro only when nothing is shown. In that state, the event list's first entry must make "Second" and show it. With "Second" shown, the same first entry must insert a keystroke instead. I then check that at least two events exist and that the first one carries 'K'.

After the window closes, I check the files on disk. The file for "First" must exist. Reading back "Second" must give a first event with code 'K' and down set to 1. That proves the press was saved, not just displayed.

The risks are timing and geometry. The fixed pump after each click and the 2000 ms waits for the menu should be enough. If the list were ever short enough for five pixels above its bottom to land on an item, the empty-space clicks would misfire. That is worth keeping in mind if the layout changes.